A Windows device path such as \\.\COM3 is refused when naming a slot. The check only accepts an existing file or a name containing '/', and a COM port is neither. Slot names should accept any serial device the port layer can find, just as Com names are accepted.

In slotNamed, once the link-folder and Com-name forms have been tried, the fallback tests the text with QFileInfo::exists. If the text is not a file and contains no '/', it throws SlotNameError. On Windows, \\.\COM3 has backslashes and is no file, so it fails even when the port is present. The port layer already has serialDeviceExists, which asks the system directly. The same gap is being closed in resolvePort and deviceIdentity, so slot naming should follow the same rule.

I compute isFile once. If the text is not a file but serialDeviceExists says the device is there, I return serialLine({text, text}) right away. Both parts are the raw text, because absoluteFilePath would mangle a \\.\ name. Real files and not-yet-present '/' paths go through the old path unchanged. I need to include PortDescription.h. A test should show that a present \\.\COMn is accepted as a slot, and that a bare word which is no device still throws.